Several error codes that the message bases actually report still print only the generic "message base error" text. These include the Squish lock, free-frame and control-length codes and the "base full" code. That leaves a user with nothing to act on. Every code in use should have its own distinct, explanatory text. The "full" text should say the base is full, so the user knows to pack or renumber it.

Today errorText covers only the none, read, memory, write, missing, range and base-lock codes. Every other code falls to the default "message base error". The Squish-specific codes and kErrorFull therefore look identical to an unknown code. I am giving each of these its own message. I am also sharpening a few existing ones: the read text now mentions damaged records, and the base-lock text says another program is writing. The full text tells the user to pack or renumber with the tosser. The Squish codes are declared in the squish_base header, so both the error-text source and the test need to include it.

The test needs to hold this property as new codes appear. It takes the fallback text from a code that probably maps to nothing, and errorText(1) seems to serve for that. It then walks every code in use and checks that none returns the fallback text and that no two share a text. It also checks that the kErrorFull text contains "full". The kErrorNone text is left out, since it is not a failure.